On Windows, the fault tests can only hold a table the way the host program does, exclusively or shared. On Linux they also hold a table the way other programs of the system do, by locking the file with flock(). So Windows has no test for a table that some other application keeps open under its own share mode, for example one that lets others only read it. We want the helper that holds tables on Windows to be able to do this, so the import and the read-only file cases are covered there too.

Today retener_tabla takes a directory, a table and either "exclusiva" or "compartida". It builds a Table, opens it in the matching OpenMode, writes 'y' (or 'n' if an Error is thrown) and waits for its standard input to end. It can only hold a table as our own table engine does. The Windows counterpart of the Linux flock() holders is another program opening the raw file with CreateFileW and some FILE_SHARE_* mask, and the helper has no way to do that.

I'll add a third form of the mode argument, "archivo:" followed by a share mode as a number. The number is parsed with std::stoul and passed straight to CreateFileW, opening DIR\TABLA with GENERIC_READ and OPEN_EXISTING. Passing the raw bits means the test side (ConCompartir with kCompartirLectura 0x1 and kCompartirTodo 0x7) chooses the mask, and the helper needs no new keywords. The Table becomes a std::optional, and the raw handle is kept in a variable outside the try, so both live until the input ends. If CreateFileW fails, the helper writes 'n' and exits. On success it writes 'y', waits as before, and closes the handle afterwards. A malformed number makes std::stoul throw std::invalid_argument, which the catch of Error probably doesn't handle. The tests always pass well-formed values, though.

The tests should check that an import stops while the file is held with read-only sharing and also with full sharing. ArchivoSoloLectura should rely on the read-only sharing case to make a file that nobody can write on Windows.